The popup-names utilities do two jobs: joining a popup's entries into the host's "|"-separated text, and fitting that text into the buffer the host keeps. Joining belongs with the parameter setup code, where popups are defined and registered. The fitting-and-writing side should keep only what its header comment describes.

Today the file with fitPopupNames also defines both makePopupNames overloads. They are declared in PopupNames.h, whose comment calls it the place where entries are "joined into the host's text, fitted to the buffer the host keeps, and written into it." The wide overload narrows each entry with wstringToString, turns an empty result into "-", and joins with "|". The narrow overload widens each string and drops any char that is negative as a signed char, then delegates to the wide one. Building the text the host shows is part of defining parameters, next to registeredPopupNamesLength. So I move both overloads unchanged into the params source and declare them in its header, which then needs <list>. The params source then includes StringUtils.h, for wstringToString, instead of PopupNames.h.

In PopupNames.h I drop the two declarations and trim the comment to the fitting and writing role. Other callers of makePopupNames probably include PopupNames.h today, and each one still needs a look so it pulls in the params header instead. A test should pin the unchanged behaviour. An empty entry, or one made only of negative chars, becomes "-". There is no leading separator. The "|" joins stay in the same order.